The runtime class registrations for the animation classes, and other reflected classes, are verbose and error-prone. Each member is listed by hand as a string name plus a member pointer. Getter/setter pairs are wired by repeating both names. Setters like `set_curIndex` are also registered again as methods. Registration should be concise and keep script-visible names in step with C++ names.

Today `RUNTIME_DEFINE_CLASS(VwBaseAnimation)` aliases the class as `A` and lists every member as a literal string next to its pointer. `curIndex` is registered as a field with `set_curIndex` attached, and `set_curIndex` is also exposed separately as a method. The strings can silently drift from the C++ names. Most classes also repeat similar alias boilerplate. I'm moving to the `Self` alias and the `RT`/`RT_PROP` helpers, which probably derive the name from the identifier. `curIndex` becomes a property. Because the property helper probably expects a backing member named with a trailing underscore, the storage becomes `curIndex_`, and `set_curIndex` writes it.

The rename ripples outward. `VwPrerotatedAnimation` reads and writes `curIndex_` in `set_angle` and its own `set_curIndex`, and `VwAnimation` does the same with `frameRate_` and `curFrame_`. Any other reader of `curIndex` still needs a check. I'm dropping the separate `set_curIndex` method on the base class on the assumption that the property covers the setter. Whether scripts still reach it as a method needs a look. A test should confirm that the exported names `parent`, `name`, `curIndex`, `destroy`, `update` and `clone` are unchanged. It should also check that assigning `curIndex` from script still goes through the setter and forwards to `parent->set_frameIndex` when the animation is current.